Comparing a settings file with what was just read from the device reports real-valued fields as different when they are not. The device keeps reals in four bytes, so a file value such as 1.6 comes back slightly changed and shows up as a difference even though the device holds exactly what the file asked for. Comparisons against a device read, both in the comparison window and in the command-line diff, should treat reals as equal when the device would store them the same way. Comparing two files should stay exact.

Today sameValue compares a double field with a memcmp of the two doubles, byte for byte. That is right for two files, because -0 and NaN payloads are real differences there. A device read, though, brings back a double rebuilt from the device's four-byte real, so 1.6 from the file and 1.5999999046325684 from the device never match. I want a per-comparison switch in CompareOptions, off by default. When it is on, sameValue compares EncodeDeviceReal of both sides rather than their raw bytes. I'm putting the switch in the options and not rounding the device image on read, because only the comparison knows whether the other side is a device. Rounding both sides to float inside the comparer would also drift from whatever EncodeDeviceReal actually does.

compareSettings passes the option into sameValue. Non-real fields are unaffected. CompareWindow sets the option from other_->fromDevice. runDiff always compares against a device image, so it sets the option unconditionally. A test should take sensor 6, whose 1.6 the device rounds, and give the read copy the device-rounded value in Const1 and a truly different MaxValue. With the option on, only MaxValue should differ. Without it, both fields should count, which pins down that two-file comparison stays exact.